The data server's web pages are placeholders. The two pages under /ktf (the start page and the "Fehler melden" page) are one-paragraph stubs. The pictures that the program's HTML export points at are missing: the trend arrows, the program logo and the club logos. Opening an exported table in a browser shows broken images. The server should serve the program's real web site together with those pictures as PNG files.

There is also a problem with the deductions request. When it names no valid league (l=0, l=7, junk, or no l at all), it gets an empty 200 reply instead of "Seite nicht gefunden".

Today the router builds its HTML itself. A local page() helper wraps a title and one paragraph in a Windows-1252 document. notFound() calls it with status 404. The /ktf route picks between two fixed texts, depending on whether s is "report". Any path under /ktf/i/ or /ktf/img/ falls through to notFound(), which is why an exported table in a browser shows broken images. In deductions(), leagueOf() is called on whatever l holds, and the reply is a 200 plain-text answer. So for a number outside 1 to 6, for junk, or for a missing parameter, the reply looks exactly like a real league with no deductions. The fuzzer found this too: a head with ?s=0 and a garbage Host line got an empty body.

I want the page content out of the router. A SitePages member, built from the library, answers /ktf by the s selector and also supplies NotFound(), so the not-found body lives in one place. A SitePictures member serves the images. For /ktf/i/ and /ktf/img/ I pass path.mid(5), so the lookup sees "i/p.gif" or "img/ktf_logo.png". If Png() returns an empty array, the request still gets the 404 page. That way unknown picture names behave like any other unknown path. I considered adding more text branches to Route(), but that only grows the stub problem.

For deductions I parse l with toInt and accept only 1 through 6; everything else is a 404. A valid league with no deductions still answers 200 with an empty body. That is deliberately the only empty reply, and the fuzzer should allow empty bodies only there.

Drawing pictures needs a QGuiApplication. So the server's main and the fuzz harness have to switch to it with the offscreen platform. HttpAnswer, kPlainText and kHtmlText move out of the router header into http_answer.h so the new classes can use them, and kHtml is no longer needed here.

Tests should pin down several things. l=0, l=7, l=x and a missing l return 404 with an HTML body containing "Seite nicht gefunden". An in-range league without data returns 200 with an empty body. Each picture path returns image/png whose decoded image equals the drawn TrendPicture or ProgramLogo. The fuzzer should also check that every image/png body starts with the PNG signature.